When a modal loop run with runModal ends, the window it ran for stays visible. Control returns to the previously active window, but the dialog lingers on screen until the caller hides it. The modal window should be hidden automatically when the loop finishes, so callers get a clean close without extra steps.

Today runModal shows and activates the top-level window and focuses its first tab stop unless a control in it already has the focus. It loops until endModal, then activates the window that was active before, with its focus. It never hides the modal window, so that window stays on screen after focus moves away, and every caller has to remember to hide it. I want runModal to hide the window before restoring the previous activation. Hiding after reactivation would probably leave a brief frame where the dialog is still visible over the window that just got focus. I am not destroying it, because the header promises the window survives and callers may show it again.

The loop already returns 2 when the window is destroyed during the loop. In that case there is nothing to hide, and the implementation must skip the hide call. The owner is still left alone, so re-enabling it stays the caller's job. I need to update the header comment and the implementation. Any callers that hide the window themselves after runModal can probably drop that step. A test should check that after endModal the window is still valid but not visible, and that the previously active window and its focused control are restored. It should also check that nested loops each hide only their own window.